When someone sends a game invitation, the invited player never sees the message that came with it. This is true whether the invite is delivered live or held for an offline user and delivered at their next login. The invite should carry the sender, the arena and the sender's message, and the invited user's UI should show that message.

Today OnInvite sends ORB_INVITE with the sender, the arena, then ClockText(now), a "HH:MM UTC" string, and the text last. The login replay in CompleteLogin builds the same shape from m.sentAt. The comment assumes the third field is shown as the send time. It isn't: the engine passes that field on as the message and repeats it when more fields follow. So the user gets a timestamp, or nothing useful, and the real text placed after it is dropped. The fix is to put the text in that third position and drop the clock field from both the live path and the queued path.

ClockText then has no callers, so I'm removing it. I'll replace the old comment with one saying why the message must sit in that slot, so nobody reinserts a time there. I'm keeping `now` because the offline queue still stores it in StoredMessage. The text is still cut to kMaxTextBytes and may be empty, which simply yields an empty message field.

The lobby tests should pin the exact field list for both the live invite and the replayed one: sender, arena and message, plus the trailing empty field. The end-to-end test should check that the UI line shows "join my game" as the fourth field.